The engine tests and the fuzz harness each keep their own idea of every F_ relation: which inputs count as ordinary and what a failing call leaves in its output. The test helper header also carries a relation list that mixes this input data with a per-test detail about unit mode. These copies can drift apart without anyone noticing. I want one shared description of each relation's ordinary inputs and failure behaviour that every engine test and the fuzz harness read. The test helpers should get clearer names, and every existing reference value should still be checked exactly as it is today.

This test file covers specific enthalpy and specific volume: F_DBAH2EN, F_ENDB2AH, F_ENAH2DB, F_DBAH2SV, F_SVAH2DB and F_DBSV2AH. It includes core_engine_cases.h, pulls Check, kMKS, kSI, kSentinel and Reference from the core_test namespace, and builds each relation with CORE_BINARY. Every reference table goes through core_test::expectReferences. The file defines no data about ordinary inputs or failure modes itself. Its only link to the problem is its dependence on the helper header.

The real problem is in the shared pieces. The fuzz harness has its own OnFailure enum and its own kRelations table that sets a failure kind for each method, such as Zero, Guarded or Trial. The helper header has kCoreRelations, which stores ordinaryA, ordinaryB and a siChangesResult flag for each relation. So there are two separate lists, and nothing keeps them in step. I am moving the per-relation facts into one ordinary-inputs table with its own namespace, ordinary. The fuzz harness will take OnFailure from there, and a test Relation will expose its ordinary inputs through ordinary(). The siChangesResult flag only matters to the unit-mode tests. Rather than keep it in shared data, I am moving it into a small ModeCase array inside the engine-object test file, next to the two tests that read it.

Since the helper no longer describes only "core" relations, I am renaming it to EngineCases.h with namespace engine_cases. I am also replacing CORE_UNARY and CORE_BINARY with ENGINE_RELATION1 and ENGINE_RELATION2, which are named by the number of inputs. I considered keeping the old header name and adding the shared table beside it. That would leave two names for one concept and a header whose name no longer fits its contents, so I am renaming it in one step across all the engine test files. For this file that means a new include, new using-declarations, six relation constants built with ENGINE_RELATION2, and every expectReferences call qualified with engine_cases.

Nothing about what is checked should change. The table rows stay exactly as they are: the kcal and kJ enthalpy figures, the "1.8e-10" case that depends on CpAir being the float 0.24, the exact -273.149993896484375 from the single-precision T0, and the step-budget failures of F_DBSV2AH that return -1 with output 0. The Check::Exact markings and expected return codes also stay as they are. If ENGINE_RELATION2 builds anything different from what CORE_BINARY built, for example a different name string used in failure messages or a different way of calling the member, these rows would expose it. I still need to confirm that the macro keeps the member name as the relation's name.

Other files also need to change. The saturation and humidity test file needs the same mechanical rename. The engine-object test file needs the ModeCase table and a helper that calls a relation at its ordinary inputs. The fuzz harness needs to include the ordinary-inputs header and drop its local enum. The harness's relation list includes F_DBWB2AH and F_SVWB2AH, which the mode cases do not list. The shared table probably has to cover every exported relation, not only the ones used by the mode tests. Any other engine test file that still refers to core_test or CORE_BINARY will need checking.

The tests themselves pin the behaviour down. Every reference table here should pass unchanged after the rename. The unit-mode tests should still assert success at each relation's ordinary inputs, equality of results across non-1 modes, and the expected SI-mode difference, now driven by the ordinary table. The fuzz harness should build and read failure behaviour only from the shared table.